The test-support encoder can only write a picture with default settings, so the picture tests and benchmarks cannot produce the awkward variants they need. Examples are a BMP with a chosen subtype such as RGB565, a palette-based image of at most 256 colours, or a run-length-coded file. The encoder should let a test ask for these storage choices. It should store an opaque picture without an alpha channel and return empty on failure.

Today MagickEncode takes pixels and a format name, constitutes an ARGB image in a fresh MagickWand, sets the format and returns the blob. There is no way to pass writer defines, ask for a palette or ask for RLE. Also, every image is written with an alpha channel even when every pixel has alpha 255. That probably makes formats like BMP pick a 32-bit layout rather than the variant a test wants.

I keep the two-argument overload and have it forward to a new overload that takes MagickWriteSettings with defaults, so existing callers are unchanged. Defines go onto the wand with MagickSetOption before the image is constituted, so the coder sees them when it writes. After constituting, I scan all pixels with an int64_t index up to PixelCount, stopping at the first pixel that is not opaque. If every pixel is opaque, I deactivate the alpha channel. For a palette I choose PaletteMatteType when alpha remains, otherwise PaletteType. For run-length I set RLE compression on both the wand and the image, since writers read one or the other. A test should decode each variant back and compare pixels, including a translucent picture, which must keep its alpha.